When a colour profile fails to load, callers only learn that it failed. A missing file, a folder, a pipe, a file we may not read, one over the size limit, a name too long for the system, a file that is not a profile, or simply running out of memory all come back as the same empty result. That leaves the user-facing message unable to say anything useful. Each failed open, header read, whole-file read and in-memory load should be able to report which of these happened. Callers that don't care should be unaffected.

Today every path through the colour services collapses to one outcome. `OpenResolved` returns an invalid descriptor both when `Resolve` gives an empty path and when `OpenRegularFile` refuses. `ReadProfileFile` returns false on a short read or on any exception. `OpenBytes` returns an empty handle when `LooksLikeProfile` rejects the bytes. `OpenProfileFromMemory` returns empty for a null pointer, for anything over `kMaxProfileBytes`, and for any exception. The information exists at each of those points, but it is thrown away before it reaches the caller, so the message layer can only say "cannot open".

I want an optional out-parameter, a pointer to a problem value, defaulting to null in the header so existing callers compile unchanged. A small `Tell` helper writes it only when a pointer was given. I prefer this to changing the return types: `ProfileHandle` and the bool results are used widely, and a pointer threads easily down through `OpenProfile` into `ReadProfileFile`, `OpenResolved` and `OpenBytes`. An empty resolve means no such file. A failed signature check means not a profile. A short whole-file read means a read error.

The interesting part is why the checked open refused. `OpenRegularFile` has to report it, so it needs its own refusal out-parameter. The refusal distinguishes a folder, a non-regular file, something too large, and a plain system failure carrying errno. I map errno myself. ENOENT and ENOTDIR mean no such file, EACCES and EPERM mean permission denied, ENAMETOOLONG means the path is too long, and ENOMEM means out of memory. I treat ELOOP as not a regular file, because when links aren't followed it means a listed file was swapped for a link. Anything else becomes a read error. I keep the mapping in one switch and fall through to a read error, so an unexpected value never reads as success.

Memory deserves its own branch. A perfectly good profile that fails because a vector allocation throws must not be reported as "not a profile" or as a read error. So `ReadProfileFile` and `ReadProfileHeader` catch `std::bad_alloc` before the general `std::exception`. `OpenProfile` wraps `OpenBytes`, because the LittleCMS copy and the handle can allocate too. `OpenProfileFromMemory` now catches only `bad_alloc` around the vector copy. The size is already bounded there, so that is the only failure I expect from it. It also splits its first check: a null pointer is "not a profile", and an oversize block is "too large".

For the header read I need to tell a genuine I/O failure from a file that is simply shorter than the tag-table offset. So `ReadFromStart` needs a way to signal failure separately from the byte count it returns. A failure is a read error, and a short or wrong-looking header is "not a profile". The other layers still need to pass the pointer along. That means `LoadedProfileSet::Load` and `LoadFromMemory`, the lab source and the shape build. A mapping from each problem to a reason message id is needed as well. The damaged tag table and unsupported class or colour space cases probably get set in the loaded-profile code rather than here.

Tests should pin the reason per fixture. The truncated, zero-length and random files should give "not a profile", and a missing name should give "no such file". An overlong name should give "path too long", and the tag-past-end fixtures should give the damaged-table reason. A scratch folder can hold a directory named like a profile, a FIFO, and a copy of a good profile. These should check the folder and non-regular-file reasons, both by listed name and by full path, and through the header read where the header decides. A successful load should leave the problem at None.